The simulated solvane board has no battery charger and no sun tube sensor attached. Firmware that talks to the charger, or the tube-sensor build's sun-position poller, has nothing answering on those lines. Tests cannot exercise those paths until both devices can be fitted to the board.

Today solvane_board wires up the fitted devices into g_connections one after another. It ends with the board supply on the ADC pins, then returns the Board. The world now holds a Charger and a TubeSensor, and SolvaneFit has charger and tube switches. So the board builder has to connect each of them when its switch is set. The charger goes on the software I2C pins PF0 (SDA) and PF1 (SCL), built with pin(GPIO_F, 0) and pin(GPIO_F, 1). The tube sensor goes on UART_3, the Orrery data line. I follow the existing pattern of a named entry, a device pointer and that device's wiring, rather than a special path.

The tube stays off by default because only the tube-sensor build polls it. The charger defaults on. The watchdog_only, bare and test-helper initialisers each need one more false. I should check that g_connections has room for the two extra entries. Tests should check that the charger answers on PF0/PF1 when fitted and that the tube answers on UART_3 only when tube is set.